The sources don't match the project's formatting style. Includes are out of alphabetical order, and some switch statements put each case and its statement on one line. I want the code brought in line with the formatter config so that running the formatter produces no changes and future diffs only show real edits.

In this file, the include of services/SettingsStore.h sits among the three platform/ headers, after platform/FileSystem.h and before platform/SayingEntries.h, instead of after them. FrmTip::activeList also writes every case of its switch on Fensterumstellung on one line, with the return or break packed in. The configured formatter sorts includes alphabetically and breaks each case body onto its own indented line, so the file is out of step with it. Other sources have the same drift: the switch on TipKind in LoadTips, the long boolean in mnuKopieren_Click, the test tables, and the requires-clauses in the Option template. They should all be reformatted together rather than fixed by hand one at a time.

This is purely whitespace and ordering. Behaviour must not change: each ActiveList value still maps to the same list pointer, and None still falls through to nullptr. Reordering the includes could only matter if a header secretly depends on another being included first, which probably isn't the case here but is worth a build check. No new test is needed. The existing suites should pass unchanged, and a format check in the build would keep the drift from coming back.